MSBuild condition evaluation accepts malformed conditions when a term is followed by garbage that is not "and", "or", a closing parenthesis or the end. Such input should be rejected as an unknown operator, so that broken conditions are reported instead of being evaluated on a truncated reading.

The term evaluator reads an operand, tries to read a comparison operator, and reads a second operand if one is found. Then it returns, without checking what comes next. If text follows that is not an operator, the evaluator either ignores it or reports something unrelated. When the term is inactive, in the branch short-circuited by and/or, the leftover text goes unnoticed entirely. I want to check after each term, in both the single-operand and the comparison paths, that only blanks and then the end, ')', "and" or "or" follow. Anything else should fail with "unknown operator". I use SameText because keywords are case-insensitive.

The check must run before the active/inactive early return and before the numeric conversion of the operands. Otherwise a condition like '$(A)'<'y'x is reported as a failed number conversion, or not at all. The layout test condition I am updating still has to parse correctly under the stricter rule. Tests should cover trailing junk after a lone operand, after a comparison, inside an inactive branch, and a case-varied "AND".